Every program's main converts its arguments to UTF-8 with the same hand-written sequence: build the words, build pointers into them, then overwrite argc and argv. Each copy can drift from the others, and a new tool has to repeat it. Wanted: one shared way for a main to run its body on UTF-8 arguments, with identical server behaviour.

Right now the server's main calls utf8_arguments, then argument_pointers, sets argc to the word count, points argv at pointers.data(), and only then parses ServerOptions and runs the server. The inspect tool's main has the same four lines. The header says the words are read again from the wide command line on one platform and are argv itself elsewhere, and that the pointers stay valid only while the words live. The lifetime rule is exactly what each caller has to get right by hand.

I'll move the server's body into a function, serve, inside the anonymous namespace, and make main a single call to run_on_utf8_arguments with serve. The shared helper owns the words and pointers for the whole call and guarantees argv[argc] is null, so argument_pointers can leave the header. The inspect tool changes the same way. Any other caller of argument_pointers still needs a look. A test should check that serve sees the same argc and argv as before, including the usage message on a bad flag and the return code.